The input reader accepts material sections whose sets have gaps, repeats or numbers beyond RDATA's rows. A cell can also name a material set the input never gives, and that set silently reads as 0. Such models should be rejected while the input is read, with a message naming the section and entry, rather than running on zero stiffness or failing in the stress recovery after the solve.

Today `readGroupMaterials` writes each entry's value into `w.rdata(m, 1)` with no bounds check and no check that the sets are numbered 1..count. Once material sets must be numbered 1..count, each once, and (probably) a cell's material number must fall within its section's count, several inputs in these result-model tests become invalid. In `mixedCells` the ELEMW6, ELEM15 and ELEM20 cells use material numbers up to 5, 4 and 3 with no material section at all. In `WithoutSolidElements` the ELEMT3 element uses set 1 without a MATET3 section. These tests are meant to pin down the written result files, not to exercise rejection, so I will make their inputs valid rather than loosen the new checks.

For each group I add a material section that covers every set its cells use: MATE20 with sets 1 to 3, MATE15 with 1 to 4, MATEW6 with 1 to 5, and MATET3 with set 1. I give each set a value of 1. The expected output in `WithoutSolidElements` should not change because the result records probably do not carry the material values, but I still need to confirm that by running the tests. The rejection cases belong in the input-reader tests, which include an entry-numbered diagnostic.